The Charger and Tessaly panels no longer bind reliably: inside their bindToNode methods, the calls that look up host parameters for the knobs and the bypass switch probably fail to compile or reach the wrong function. These panels should again attach each control to its matching host parameter.

In ChargerPanel::bindToNode, each knob (drive, warmth, sag, volume mapped to "gain", and mix) is attached through an unqualified call to findHostParameter with the unit, processor and parameter name. The bypass button is attached the same way using "bypass". Inside a member function, unqualified lookup checks class scope before namespace scope. So if the panel class or one of its bases now declares something called findHostParameter, that name probably hides the free helper. The call then either fails to compile or resolves to a function with a different meaning.

I want the free function explicitly, so I qualify each call with the global scope operator. That is smaller and clearer than renaming either function. TessalyPanel has the identical pattern and needs the same fix. Other panels with a bindToNode like this still need a look. A check should confirm that both panels build and that every named parameter, bypass included, attaches to its control.